When the app copies a secret and later clears the clipboard on a timer, that clearing must not wipe out a copy that another program has made in the meantime. This holds even when the other program copies the very same text and marks it with the same secret hint. Today that case is not covered, so a regression could quietly erase a user's deliberate copy from another application. The clearing should leave the other program's clipboard content in place.

The existing tests check that the timed clearing removes a copy only while it is still ours, using in-process copies. The harder case is another process taking the clipboard with identical text and the same secret marking. A clearing that compares text or the hint alone cannot tell that copy from ours, so it would probably erase it. Ownership is the only distinguishing signal, and only where the clipboard has an owner, as under X11. I want a test that pins this down. I am not re-checking the clearing logic here; I am locking in the behaviour.

The test shows the sample, turns on MenuItem_ClearClipboard, sets a 300 ms delay and copies cell (0,1) with Ctrl+C. If ownsClipboard() is false, it skips. Otherwise it starts a helper program via QProcess, using the DORVANTA_CLIPBOARD_HOLDER path with the argument "DE12", and waits until the helper prints something. That path probably has to be defined by the build, and the helper has to claim the clipboard with the secret hint before it writes. The test then waits for ownership to be lost and for ClearPending() to turn false. After a short extra wait it asserts that we still do not own the clipboard, that the text is "DE12" and that MarkedSecret() holds. Finally it kills the helper so no process outlives the test.